Users cannot drag files from their desktop file manager onto a window of the studio. Under the Win32-style layer the code is written against, a window can opt in to receive dropped files, but our Qt-based child windows ignore drops completely. We want a window that opts in to be told when regular local files are dropped on it, with their paths in the order they were dragged. Folders and remote items should be refused. Handlers must be able to show modal dialogs without leaving the file manager blocked. Tests need a way to simulate a drop.

ChildWindow today turns Qt input into our message enum: keys become KeyDown, mouse presses and double clicks become LButtonDblClk and the like, and each goes through Deliver. No drag and drop handling exists, so a Qt drag over a child window is never accepted and the studio never hears about it. I need a DropFiles message, a way for windows to opt in, and a way for the handler to read the paths.

I'll give this the shape of the Win32 API the code imitates. DragAcceptFiles(w, accept) maps directly onto setAcceptDrops on the child, so Qt does the opt-in bookkeeping. For the payload, the Msg fields are just longs, and a vector of strings won't fit in them. So DropFiles carries nothing, and the handler calls DroppedFiles(), which reads a file-scope pointer set only while the message is being delivered. I save and restore the previous pointer so a nested delivery stays correct. Filtering happens in one helper: keep URLs that are local files and for which QFileInfo says isFile. That drops folders and remote items. dragEnter and dragMove accept only when the window accepts drops and the filtered list is not empty, so the cursor shows refusal when a drop would do nothing.

The drop must not be delivered inside dropEvent. During a drag the source process is waiting, and the handler may run modal dialogs or long transfers. I accept the proposed action right away, then queue the delivery with QMetaObject::invokeMethod and a QueuedConnection, moving the path vector into the lambda so its lifetime covers the delivery. Because the invocation is bound to `this`, it is dropped if the window is destroyed first.

Beyond this file, the header needs the three overrides, the public API needs the enum value and the two functions, and the test driver needs DropFiles(w, paths). That helper builds QMimeData from local URLs and sends a drag enter, then a drop, returning whether the drop was accepted. Tests should check that a window which has not opted in refuses. They should check that folders and missing paths are filtered out, and that a mix of files keeps the order dragged. They should also check that the message arrives only after pending events are processed, and that DroppedFiles is empty outside the handler.